Namespaces no longer match the folders the code lives in. IOF start-list reading sits in `ranking`, punch evaluation in `results`, and event-file loading in `ranking`/`replay`. Each component should live under the namespace of its own directory, so callers can tell from a call where it is implemented.

In this file, ReadEventFile wraps the bytes in a disk::HeldFiles and calls replay::LoadEventFile. ReadStartList, when VINTOK_SYNC_READS_IOF is set, calls ranking::ReadStartList. The IOF start-list header and source are moving from vintok::ranking to vintok::iof, the source with `using ranking::...` declarations for the names it borrows. The event-loading helpers are moving to vintok::event, and evaluation is moving from results to readout. Once that happens, these two qualified calls stop compiling. I am only retargeting them, to event::LoadEventFile and iof::ReadStartList. The arguments and the Edition::Current choice stay the same.

The return type here remains ranking::StartList, because the IOF reader still returns that type. I am not adding aliases in the old namespaces. That would hide stale callers, and a clean compile should prove every caller was moved. The #else branch, built without libxml2, needs a check: it probably calls ranking::ReadCsvStartList, which does not move. The test is that the project builds both with and without VINTOK_SYNC_READS_IOF, and that existing start-list and event-file tests still pass.